The screen road tests walk the game from screen to screen and check that texts fit, but nobody can see what each screen actually looked like along the way. I want an opt-in way, set through the LD_ROAD_PICTURES environment variable naming a folder, to save every screen of a road as the player saw it just before acting, so a person can review the layout by eye.

Right now `Walk` goes through the steps. At each one it waits for the screen to settle, records `s.screen` in `visited`, runs `CheckTextsFit`, and then calls `s.act()`. Text fit is the only automated check. Everything else about how a screen looks, such as overlap, colours and clipping, leaves no trace. The right moment to capture is after `CheckTextsFit` and before `s.act()`, because that is the state the player sees before the action changes it.

I'll add a static helper that does nothing unless the environment variable is set and not empty. That keeps normal runs and CI output unchanged. For the format, PPM (P6) needs no image library: a short header plus raw RGB. The buffer from `hl::Screen()` is in BGR order, so each pixel is swapped before writing. The loop runs while `i + 2 < size` so a short buffer can't read past its end. The file name combines the current gtest test name, the index taken from `visited.size()` (so it starts at 1), and the screen name. Parameterized tests put `/` in their names, so I replace slashes with underscores. If `fopen` fails, the helper returns quietly and does not fail the test. A test of this only needs to confirm that with the variable set, one file per visited screen appears with the expected dimensions, and that nothing is written without it.